Start-up loads Qt's German translation catalogue before the main window appears, and nothing is shown until it is done. It should be loaded only when Qt first needs its own texts, in a standard dialog or in a menu with its shortcuts. Qt's dialogs must still speak German.

Right now EarlyStartup calls LoadQtTranslation directly, next to NameTheApplication. That puts the catalogue load on the path to the first window, even though nothing Qt-owned is shown until a message box, a folder chooser or a menu opens. My plan is to register the load as a one-shot step in the dialogs framework, set through SetBeforeQtTexts. BeforeQtTexts then runs it once at the moments Qt's own texts first appear: in QtDialogs::ShowMessage and ChooseFolder, and on each top-level menu's aboutToShow in DesktopMenuBar. The hook has to live in the framework, because the dialogs and menus are there and the app only provides the step.

A done flag stops the step from running again on later dialogs. Calling SetBeforeQtTexts again resets the flag, and passing null disables the step. The dialogs test should check that the step has not run before the first Qt dialog, runs once when that dialog opens, and does not run again for a message box afterwards. The start-up test should check that "Find Directory" is still English after start-up and becomes "Verzeichnis suchen" once BeforeQtTexts is called.